CSV round trips with the grid lose data in two ways. A cell whose text starts with blanks is written as a bare field, and reading drops those blanks, so " abc" comes back as "abc". When a CSV import keeps the footer row aside and writes it back at the end, the footer lands on the last grid row, which can overwrite the last imported line. Saving and loading a CSV file should give back the same cells and the same footer.

In WriteCSVFile, a field is quoted when AlwaysQuotes() is set or, in the else branch, when it contains no delimiter D but does contain the quote character. A field starting with a space matches neither case, so it goes out bare, and the reader strips leading blanks from bare fields. I will add a leading space as a second trigger in that same else branch. That keeps the !t.contains(D) guard, since fields with the delimiter are probably quoted by other code, and quotes only what reading would otherwise change. Trailing blanks I leave alone here.

In ReadCSVStream, the end sets RowCount to W + FixedFooters() and then writes the saved footer to RowCount() - 1. W is probably the next free row after reading, so that last row probably belongs to the data, and the footer overwrites it. I will leave one extra row when keepFooter is set. I also want the rows made up front: I will count the lines to read from first onward, capped by MaxRows when it is above zero, and grow RowCount to W plus that count, plus FixedFooters() and the footer row. Then a visible footer moves once, before any cell is written, and not on every new row. I only grow, never shrink, because the OnFileProgress path has already sized the grid. Tests should check that " abc" survives a write and read, that importing with a kept footer leaves every data row intact with the footer on the last row, and that a MaxRows limit still works.